When a staging window that the manager opens during install refuses to close, it stays open but hidden, and nothing ever closes it. Once the user closes their last real window, the hidden staging window still counts as open. The manager then never reports that Outlook is closing, and the client keeps running with nobody using it. Killing the manager also leaves such a window behind.

Wanted: a staging window that refused to close must not count as one of the user's windows. It should be closed when the user's last window goes, so the client's end is still seen, or when the manager is killed.

Today `CloseStagingWindows` works through `m_StagingWindows`. For each window it calls `Close` with `ol::olDiscard` inside `IgnoreErrors`, then erases the entry whatever happened. A window that refuses is forgotten yet still open. `CheckOutlookClosed` returns early if `m_Explorers->Count()` is above zero. For inspectors it counts them and subtracts the one matching `ClosingWindow`, because an inspector reports its close while it is still listed. So a leftover staging explorer keeps the explorer count at one forever, and the closing branch that raises the event and asks whether to keep alive is never reached.

My approach is to stop dropping the refusals. After the close attempt I check whether the window is still open and, if so, keep it in a new list, `m_UnclosedStagingWindows`. I need a helper that asks an `ol::Explorer` or `ol::Inspector` for `IsOpen()`. When `CloseStagingWindows` runs again, it first moves that list back into `m_StagingWindows`, so every call retries the earlier refusals. Windows that refuse again get kept for next time. I considered retrying right away in a loop, but a window that refuses once will probably refuse again within the same call, and a loop risks never ending.

`CheckOutlookClosed` then counts explorers and inspectors one by one. It skips the closing window and any unclosed staging window, and returns if anything else is open. Treating both collections the same way is simpler than the old explorer-count shortcut. Excluding the closing window from the explorer count too should be harmless. When nothing the user sees remains, and before raising the closing event, I call `CloseStagingWindows` under `IgnoreErrors` so the leftovers go and the client can really exit.

`m_ClosingStagingWindows` is set during that call, so the re-entrant `CheckOutlookClosed` calls caused by those closes return at once. `Kill` needs the same cleanup before it tears down bars and controls, because after a kill nobody is left to close those windows. Both call sites check that the list is non-empty first. The header needs the member, the `IsUnclosedStagingWindow` declaration, and an updated comment on `CloseStagingWindows`.

Tests should cover these points:
- Fault-inject one refused close of the staging explorer while the user has only an inspector, then run `Install`. Exactly one explorer should remain.
- Close the user's inspector. The explorer count should drop to zero and `OutlookClosed` should fire once.
- Kill the manager instead. The explorer should also be gone, with no `OutlookClosed` event.
- In both cases, a later `Install` should fail with "DeckWarden has been destroyed".
- The existing kill-from-handler test should also stage an inspector, by adding an item, and check that no inspectors remain afterwards.